Learning areas in the phrase tree on tab 4 should be reorderable by dragging with the mouse. A plain click on a top-level node must not start a drag. Once the left button is held and the mouse moves at all, the node under the press should be dragged, even if a different node is selected. While hovering, the target node is highlighted and the status hint reads "Anzeigereihenfolge der Lernbereiche ändern". Dropping reorders the areas, marks the phrases as changed and ends the pressed-button state.

The tree on this tab probably relies on its own mouse handling rather than the widget's built-in drag support. It tracks the button state in BaumMausGedrueckt and decides from press, move and release events when a drag begins. The behaviour I need is narrow. A press followed by a release with no move must leave no drag source. A press followed by even a one-pixel move must start a drag at once, with no distance threshold. The dragged node must be the one under the press, not the current selection, which is why the test selects node 1 first and then presses on node 3.

During the drag, hovering over node 1 should set DropHighlight to 1 and show the reorder hint in the status area. Dropping there should move "Schreiben" to the first position, leaving "Lesen" and "Rechnen" after it. The per-area data in Lernbereiche has to move with the nodes, not just the labels. The test checks this through Lernbereiche[2].Anzahl after the move, and the exact index mapping still needs a look against how areas are stored. The drop should also set FormulierungenGeaendert so the change gets saved, and reset BaumMausGedrueckt, otherwise the next plain click would be taken for a drag.

In the setup I set AnzahlLernbereiche to 3 and clear Lernbereiche[4].Anzahl. That is probably so no leftover slot beyond the active count leaks into the tree when FloskelbaumFuellen runs. I drive the drag with synthetic viewport events and the helpers for moving and dropping, passing global coordinates for the target. That keeps the test independent of the platform's drag loop.